Reading a field by position, whether as a decoded value or as raw bytes, checks separately in each accessor that the table is open and the position names a real field. The two copies can drift apart in what they check and how they report errors. Both read paths should share one guard, so the NotOpen and NoField statuses and messages stay identical and behaviour does not change.

Today `fieldGet` and `fieldBytes` each open with the same two checks. If `m_fd < 0`, they set `NotOpen` with `m_label`. If `pos` is below 1 or above `m_hdr.fields.size()`, they set `NoField` with `m_label` plus ": " and the position. Either way they return an empty value. Only after that do the two diverge. `fieldGet` fills `m_rec` with a blank record of `recordLength` when its size is wrong and then decodes. `fieldBytes` gives back nothing when `m_eof`, `m_unread` or a size mismatch holds. I want the shared guard in one private helper declared next to `fieldToWrite`, and I'll document it in the same style.

`fieldToWrite` hands back a pointer into the record, which is tempting to copy. A read-side pointer would force one policy for an unusable record, and the two readers deliberately handle that case differently. So the helper only answers whether the field can be read and returns a bool. It returns `setError(...)` directly in the failure branches, which probably relies on `setError` returning false. I need to confirm that before relying on it. Callers keep their own empty-return on failure and their own record handling afterwards.

Tests should pin down the following. On a closed table, both accessors yield an empty result with `NotOpen`. Position 0 and `fields.size() + 1` give `NoField` with the label and the position in the message, while the first and last fields still read normally.